When a session tile's cat is shown directly on screen, the tile's name label that the view draws over it is missing from the direct picture, so the name disappears or flickers. The name should be laid into each directly shown picture, so that it looks the same as what the scene draws.

Today RoundedEdgeLine keeps the outline it lays over each picture as its own QList of LinePixel, each with an x, a y and a premultiplied colour, cached by pixel size, item size, ratio, radius and colour. DirectPictureOutput now needs a second such overlay, the picture of what the view draws over the item, built once and drawn onto every canvas. Rather than add a second ad-hoc pixel list, I want one shared sparse picture type that keeps only the covered pixels and draws them onto a QImage. The outline cache then holds one of those instead of its private struct, and pixelsOf returns it. The header includes that type's header and no longer needs QList.

The edge line's output must not change. The name test should confirm that laying the drawn-over picture onto a grab without the caption matches the scene's grab with it, within one level of rounding. That test and the corner test will share largestDifference, which should move into a common test helper.